The shared test-support code carries a sound-effect recorder that is probably needed by only one test file, along with an "cannot open" switch that nothing seems to use. Keep the shared helpers lean, and keep the recorder, still noting which effects played, next to the tests that use it.

Today `SoundRecorder` is declared in the shared test-support header, which includes sound/cSoundPlayer.h for it. It is defined in the matching source file. Its constructor registers itself through `cSounds::SetPlayerForTesting` and its destructor clears that again. `Play` appends "wrong" for `SoundEffect::WrongKey` and "line" for anything else, then returns `bPlays`. `Open` returns `sProblem`, so a test can make the player fail to open. I plan to move the class into the anonymous namespace of the main-window test file with inline bodies. I will drop `sProblem`, so `Open` always returns an empty string, meaning the player opens.

That test file then needs its own include of sound/cSounds.h. Before removing the header's cSoundPlayer.h include, I still need to check that no other test uses `SoundRecorder` or `sProblem`, or relies on that include indirectly. The tests should still pin down three things: the player is unregistered when the recorder goes away, wrong keys and lines are recorded under the right names, and `bPlays` false makes `Play` report failure.